The virtual board tool can only present boards through umockdev emulation. That works for software that tolerates the preload library, but anything that needs real USB devices, or a process that talks to the boards with libusb directly, cannot see them. I want a second way to run it, chosen with `--transport kernel` on the command line or the `OSTRANE_VBOARD_TRANSPORT` environment variable, where the same boards appear as real devices through the kernel's vhci_hcd. Emulation stays the default and behaves as it does now. Plug, unplug and board lookup should work the same way either way, and a misconfigured or unprivileged kernel setup should produce a clear error.

Right now the `VirtualBus` constructor always calls `umockdev_testbed_new`, takes the testbed root, and builds an emulated hub. `plug` finds a free hub port, `unplug` frees it, and `board`, `info` and `boards` read the `slots` map under the mutex. The CLI then runs the child with the preload library pointed at `umockdev_dir()`. All of that assumes emulation, and there is nowhere to hook in a real-kernel backend.

I'm adding a transport to `VirtualBus::Options` and giving `Impl` an optional `KernelBus`. The kernel backend lives in its own usbip code and is constructed with the trace stream. When the transport is kernel, the constructor creates the `KernelBus` and returns before any testbed exists. That early return matters. A testbed would put this process, and any libusb in it, under emulation, which is exactly what the kernel mode is meant to avoid. The destructor mirrors this: it resets `kernel` and returns, because the timer, slots and testbed were never set up. I could have made every public method branch deep inside the umockdev logic. Delegating at the top of each one is simpler, and it keeps the emulated path's hub-port handling as it is. `plug`, `unplug`, `plugged`, `board`, `info` and `boards` all forward to `KernelBus`.

`plug` needs some care. The no-port overload normally picks a free hub port. In kernel mode it passes 0 and leaves placement to `KernelBus`, which probably treats 0 as "any". The hub-port range and ownership checks only apply on the emulated path, so `KernelBus` should do its own port validation; I still need to check that. Serial generation and id allocation have to stay shared, so both transports produce the same `PREFIX0001`-style serials and ids from the same counters. I do those under the mutex and then unlock before calling `KernelBus::plug`. Real enumeration takes a while, and `board()` and `boards()` must keep working during it. That means `KernelBus` has to handle its own locking.

Next, the transport choice. I'm adding `transport_from_environment`, which reads `OSTRANE_VBOARD_TRANSPORT`. An unset value, an empty value or "umockdev" selects emulation, and "kernel" selects the kernel. Anything else throws with a message that names the bad value, so a typo doesn't silently fall back to emulation. I'm also adding `transport()` so callers can ask which mode they got. `umockdev_dir()` still returns `root`, which stays empty in kernel mode.

The CLI changes alongside this. It needs a `--transport` option that sets the new Options field. It must catch a throwing constructor, since the kernel backend needs root and vhci_hcd, and report the error instead of aborting. It should also pass the environment through unchanged to the child in kernel mode, because a preload there would hide the real devices.

For tests, I want to cover `transport_from_environment` with the variable unset, empty, set to "umockdev", set to "kernel", and set to garbage, which must throw. I also want to confirm that a default-constructed bus still reports umockdev, and that serials and ids from the emulated path are unchanged. Kernel-mode plug and unplug can only run with root and vhci_hcd loaded, so those tests should skip when the constructor throws. When they do run, they should check that `board()` stays callable while a plug is enumerating.